The cable and sensor append and edit handlers each repeat the same steps by hand: run the entry dialog, read its record, clean it up, then refuse and highlight an entry that already exists. Behaviour should stay exactly as it is but live in one place, so the four handlers cannot drift apart.

Today each of appendNewCable, editCable and probably the sensor pair stores a freshly built wizard in m_cableWizard or m_sensorWizard. It runs the wizard through m_runner and reads cableData() or sensorData() whether or not the dialog was accepted. Then it deletes the wizard, nulls the member, and sets m_modified on cancel. After that it calls BaseRows::findRow and, on a hit, showDuplicate with the row found. That is roughly ten identical lines per handler. I will fold the dialog part into a template helper that takes the member pointer by reference and the read method as a member-function pointer, because the wizard and data types differ between cables and sensors. The member still has to point at the live dialog while it runs, since other code probably reaches it there.

For duplicates I will replace showDuplicate(row) with a helper that does the lookup itself and returns whether it refused. It gets the model through a qobject_cast to QStandardItemModel from the table, and a failed cast counts as no duplicate. A test should pin down several things: cancelling leaves the model untouched but sets m_modified, the member is null afterwards, and a duplicate selects and focuses the existing row without appending or writing.